The ruler and the Tabs dialog need paragraph indents and tab stops that match what is on screen, and today they do not. For list items the reported indent ignores the list's level offset, so the ruler marks sit left of the text. Moving the first-line indent can push later lines past the left edge. Tab stops come back as bare positions, so right or decimal stops and dot leaders are lost, including through RTF. The right-margin setting also does not make lines exactly that long. All of these should round-trip faithfully, and each change should be one undo step.

Right now `blockSummary` reads a paragraph's indent as `leftMargin + textIndent` and its hanging indent as `-textIndent`, both converted with `rtf::pxToTwips`. Tabs are reduced to a `QList<int>` of positions taken from `tabPositions()`. `mergeBlock` only hands each block's `QTextBlockFormat` to the change callback. The block never gets a say. That works for plain paragraphs, but the ruler needs more than that.

The first problem is lists. A list item's text starts its list indent plus its block indent times `indentWidth()` to the right of the margins, and the summary never counts that offset. The header comment will say indents run from the text's left edge to where lines really start, level offset included. Reading has to add `(list indent + block indent) * indentWidth` in twips, and writing has to take it back off per block. That is why I want a second `mergeBlock` overload that passes the `QTextBlock` along with its format: the offset depends on the block's own `textList()` and `indent()`. The paragraph code and `BlockSummary` are getting crowded. I'm moving `Same<T>` into a shared summary header so the block summary can use it outside the main file. The `tabs` member will hold whole stops, not ints.

Second, `setSelIndent` moves the first line and keeps the hanging amount, but later lines must not go left of zero. With indent 720 and hanging -720, asking for 405 has to leave the hanging at -405, not -720. Asking for 0 gives hanging 0, and a negative request clamps to 0. With indent 0 and hanging 720, asking for 1440 keeps hanging at 720. A data-driven test should cover these rows exactly.

Third, tab stops. I'm adding a stop type that carries position, `QTextOption::TabType`, delimiter and leader, with defaulted equality. Getters and setters will use whole stops. The setter sorts ascending, applies to every selected paragraph in one edit block, and sets the modified flag. The getter returns nullopt when the paragraphs differ. `setSelTabs` stays as the plain-left-stop convenience. The RTF writer and reader probably need a look so type and leader survive; the test round-trips through `TextRTF`/`setTextRTF`. A cap of 32 is what the ruler and dialog will add up to, but a file may bring more, so the setter must not truncate. The test sets 40 stops and expects all 40 back.

The right-margin test currently checks the wrap mode and compares `lineWrapColumnOrWidth` to the twips value converted to pixels. That hides the fact that the document margin eats into the width, so actual lines come out shorter. I'll fill the box with wrapping text, show it, force layout via `blockBoundingRect`, and compare the first `QTextLine`'s width to `9450 / twipsPerPixel`. The wrap width probably has to add the document margins on top.

For tests, list levels need a shown, laid-out widget. I check both `SelIndent` and the real text start, from layout position plus line x minus `documentMargin`, before and after adding 720. The rows are plain, bullet level 1, level 2, and an indented block. The selection test sets one paragraph's stops, selects both and expects nullopt. It applies a stop and checks `SelTabs(0)`, `SelTabCount` and `DataChanged`. A single undo must then bring back the mixed state, which proves the change was one step.